When many pages are laid out on sheets, each page's resources text is scanned twice. The gathering walks it once to find the objects it refers to. Writing the page's form then scans it again to renumber those references. Every page's form dictionary also rewrites its /BBox and matrix numbers, even when all pages share one size. The memo keeps each page's resources text whole. Large or many-page jobs should do this work once and hold less per page, with unchanged output.

Today a page memo stores `own_res` and `node_res` as plain strings: the resources text with its strings decrypted. The gathering finds the references in that text. The form writer then walks the same text again to put the output object numbers in their place. The two scans can also disagree. A reference inside a string, a comment or a name such as /5 has to be skipped by both. Odd spacing such as "6\n0\rR" or "5 3  R" has to be read the same way by both. Tests should cover these cases, plus out-of-range numbers that become null.

I want one scan. The memo will hold the text with its references taken out. Each reference follows as a short record of where it stood and its input number. The writer splices output numbers in at those offsets. That block is smaller than the full text, and the writer needs no scanner of its own. Some text can't be spliced. Text nested too deep is not written at all, and the expected result is no /Resources. Text the repair may change has to be carried whole and go through carry_into. So the record needs a state that tells these three cases apart, rather than a bare string. The resources code probably moves out to its own file at the same time.

Pages of one size give the same form dictionary from /BBox to /Length. So the memos will also keep the last one, with its box, rotation, compactness and text, and reuse it when these match. They will keep the dictionary buffer and the found-references array between pages so their room is not allocated again for each page. The test should run both the default path and the options path, and check the renumbered output objects, starting at 7, in the order they are met.